The loop playback, radar zoom, the two delete-images menu commands and the tray menu popup handling are not owned by the main parts bundle. Loop playback should be wired in like the scheduler and SHP download. Scheduler ticks and forced downloads that fire during a loop must not start a fetch cycle. An interrupted loop's underlay images should be recovered at startup.

The main parts bundle already owns the scheduler, the SHP download runner and the log pruner through unique_ptrs. Timer1, loop playback, zoom and the delete commands still need an owner in that bundle. I'm giving TParts one more member, a unique_ptr to TLoopPlayer, and including its header next to Convert.h. That way TMain::Wire can build it in a separate WireLoop step. WireLoop passes a zoom callback that forwards to HostLink and binds LoopRadar1, RadarZoom1, Deletestaleimages1, Deleteselectedunderlayimages1 and TrayMenuPopup to the player. It also sets the RecoverLoop startup step. That step logs when underlay images are restored, or when the loop can't be undone, naming the journal file. It skips when QuorUnderlayPath is empty.

Storing the player in the parts, not as a local, keeps it alive for the lambdas that capture it by reference. The edge case to pin down in tests is reentrancy. A loop holds FetchBusy, and ProcessTimer or DownloadBtnClick fired from a redraw inside the loop must start no cycle. The first tick after the loop should then run the due record, and FetchBusy should be clear again.